A room's Solve should behave like the player would: it uses only what is actually in hand. When it can do nothing, it should report that no change happened, so the caller can answer with the room's "still waiting" words and the bad sound. Today the Table test assumes the torch is simply taken, and no test checks whether a solve changed anything.

Today the Table test calls room->ProcessAutoActions() once and ignores its result. It then expects the print found, PRINT2 visible and MSG_FOUND shown. That only holds because the torch happens to be in the inventory. It says nothing about what happens without the torch, or about the boolean the solve returns. Elsewhere, ProcessAutoActions is meant to report whether anything changed. The room-level SolveRoom uses that to decide between silence and a refusal that plays object_click_bad with the words of the first item still to be won that has any. So each room's solve must return false when it truly changes nothing.

I'll pin both sides in one test. First I remove TORCH from the inventory. The solve must then return false, leave found() false, keep PRINT2 hidden and show no message. Then I add the hall's TORCH back. Now the solve must return true, find the print, show MSG_FOUND and take the torch.

Rooms with extra tail work need a look too. The cleaning room, for example, must count hiding the sand or removing the brush as a change, so the return value stays honest.